The two lookups that find a week's first completed game record, one matching a team as the home side and one matching either side, each carry their own copy of the same loop over completed records. The loop clamps to the record limit, checks the week and returns -1 when nothing matches. Only the team test differs between them. I want the shared scan written once, so that a later fix to the clamp or the week test reaches both lookups. What each lookup returns must stay exactly as it is now.

Today Find_First_Completed_Week_Game_By_Home and Find_First_Completed_Week_Game both call Count_Completed_Records, which is the smaller of Count_Completed_Games() and MAX_GAME_RECORDS. Both walk n from 0 up to that count, fetch each record with Get_Game_Record, and return n for the first one whose Get_Game_Week equals the week and whose teams pass the test. The first test is Team[1] == team. The second is Team[0] == team or Team[1] == team. Both return -1 when nothing matches. The duplication is the whole problem.

I plan to write a small template that takes the week and a callable. It performs the clamped scan and the week check itself, then asks the callable about the record. Each lookup becomes a one-line call with a lambda that captures team. A template with a lambda costs nothing at run time, and unlike a function pointer it lets the team capture sit inline. Once the clamp moves into the template, Count_Completed_Records has no callers in these lookups. I'll fold the clamp into the template and drop that helper, but first I need to check that nothing else in the file calls it. The callable receives a const reference to the record, so the scan still never writes to it.

Tests should pin down the current behaviour. A home-only match must be found by both lookups. An away-only match must be found only by the any-side lookup. When a week has several games, the earliest index must win. With no match, or with completed games beyond MAX_GAME_RECORDS, the result must be -1 or stay within the clamp, just as before.